Today a box's open rename editor can only be closed from outside by committing its text as the alias. Other parts of the diagram need to dismiss an open editor and throw away what was typed, for example when the user cancels or the canvas changes under it.

Right now the box class offers start_rename, end_rename and get_rename_edit as public calls. end_rename stores the editor's text as the alias and closes the editor, and it returns false when no editor is open. The routine that only closes the editor, close_rename_edit, is private, so outside code cannot cancel a rename. It either has to commit an unwanted alias or leave a stray editor open. The simplest fix is to make close_rename_edit public next to its siblings and comment it as closing without keeping the text. I prefer that to adding a flag to end_rename, because the close step already exists and end_rename's bool result keeps its meaning.

Edge cases: calling it when no editor is open should do nothing, since m_rename_edit is a QPointer and may already be null. Callers that cancel a rename still need updating. A test should open an editor, type something, close it this way, and check that the alias is unchanged and get_rename_edit returns null.